The button tests are not laid out the way the project's automatic formatter lays them out. Three spots in the tracking tests differ from its output: the skin list in Shows(), a trailing comment in the caption test, and the vector of "away" lambdas. Other test files have the same problem. The tests should match the formatter exactly so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The tracking tests behave correctly but were wrapped by hand. In Shows(), the brace list of five skins is broken after Skin::Disable. The trailing comment about the dialog's background is not lined up with the comment on the next line. The std::vector of std::function lambdas in OffEveryWindowOrWithoutAPointerPositionCountsAsOff is wrapped differently from how the formatter wraps it. Running the formatter over the file rewrites these spots, so a format check fails on code that does nothing wrong.

I'm taking the formatter's output as it is rather than rewriting the code to look nicer under it. For example, I could hoist the lambdas into named locals to avoid the awkward broken first lambda, but that would change the test's structure only to please a layout tool. So the skin list moves onto its own line after the for, the comment gets extra spaces to align, and the lambda vector takes the formatter's odd split, with the first lambda's body on its own line. Nothing changes in what runs. Neither the order of skins nor the order of the two away actions moves. The face tests in another file need the same treatment, and probably other test files too, so I'll run the formatter across the test sources. The check to trust is that the formatter leaves the file unchanged and that the tests still pass with the same results.